Opening a plugin editor always waits a fixed 300 ms for the window to settle before returning. Some plugins need longer before their UI is ready, and others need much less. Callers should be able to choose that settle time per editor instead of being stuck with one hardcoded delay.

Today the OpenEditor constructor creates the editor through createEditorIfNeeded. It then positions it at 0,0, adds it to the desktop with a taskbar entry, makes it visible, and finally calls pumpMessages(300). That 300 is a magic number buried in the constructor, so every caller gets the same wait. That is too short for plugins whose UI takes a while to build, and it is wasted time for light ones when many are opened in a row. I want the wait passed in as a constructor argument, forwarded straight to pumpMessages, rather than adding a second fixed constant or a global setting.

The header declaration has to change to match. Every construction site probably needs updating. A default argument of 300 in the header would keep the current behaviour for callers that don't care, and I should check whether one exists. A settle time of zero or a negative value depends on how pumpMessages handles it, so that still needs a look. A test should check that the editor window is still created and shown, and that a caller-supplied settle time is the one actually used.